Searching the license frames list, like the license keys and orders lists, still runs its database query on the window's thread, so the window freezes while the database answers. The search should open and read the query off the window's thread, so the list stays responsive.

Right now LicenseFramesView::Search calls ReadQueries::GetLicenseFrameDetails. That call builds the statement and runs it right away, on the UI thread, and only then passes the open ResultSet to fillList. The worker only walks rows that are already fetched. So the wait for the database itself still blocks the window. The fix is to split statement building from running. frameDetailsCommand returns the Command, and GetLicenseFrameDetails stays as a thin wrapper that runs it, so other callers keep working. fillList then takes that Command and opens it through DataAccess::listQuery on the worker.

I could have given the worker a closure that calls GetLicenseFrameDetails. But that would run through ReadQueries, and probably through its connection, on another thread. Passing a plain Command avoids that and lets listQuery take a connection of its own where the database asks for one. LicenseKeysView and OrdersView need the same treatment. A query that fails is now reported by the fill when it ends, not up front, and the window shows "Loading ..." while it waits. A test should check that a failing query produces an error at fill end, not an empty list, and that the password column header still follows showsLicensePasswords.